The About box cannot be translated. Its window title ("About"), the two link captions ("Visit Kestrovo Website  for More Softwares " and "Contact Support Department") and the "OK" button label are fixed English strings. Translation tools never pick them up, so a user running a localized build still sees English in this dialog. These strings should be visible to the translation workflow and shown in the user's language when a translation is loaded. The dialog's behaviour and layout should stay as they are.

Today TAboutBox builds its title, its two link texts and its button caption with QStringLiteral. That yields a constant QString that lupdate does not extract, and the runtime translator never sees it. The fix is to route these four user-visible strings through tr(). The class is a QDialog subclass, so tr() is available and will use the class's own translation context. I keep QStringLiteral for the setObjectName calls. Object names are internal identifiers, probably used for lookup or styling, and must never be translated. Other parts of the shell are getting the same treatment. Where a class has no tr(), such as static helpers or raw char tables, they use QCoreApplication::translate with an explicit "mf::..." context. That is not needed here, because a member tr() is simpler.

The source texts stay exactly the same, including the odd double space and the trailing space in the website link. Changing them would mismatch any existing .ts entries, so any wording fix belongs in a separate change. FormLayout already uses SetFixedSize, so longer translations will resize the dialog rather than clip. A test should load a translator for the dialog's context and check that windowTitle(), the link texts and the button text come back translated, while the object names stay untranslated. The translation files need regenerating to pick up the new entries.